The main calculator window still carries the whole mode switch itself: changing between Classic and RPN, showing and hiding the stack panel, setting the window width for each layout, and updating the menu's mode items and the texts that name the mode. Its other concerns (notification area, options, placement, skins) already live in separate parts that receive only what they need of the window. The mode handling should be pulled out the same way, so the window just wires it. Users should see no difference in startup layout, mode switching, stack toggling, or menus.

Right now TFrm_Calc owns Dxb_ModeClick, Nbt_ShowStackClick, UpdateMenuModeItems, ApplyClassicLayout, ApplyRpnLayout, UpdateModeTexts and SetClientWidth. The constructor calls SetClientWidth(CalcNarrowWidth) with the stack hidden, and later UpdateModeTexts. StartEngine picks ApplyClassicLayout(false) or ApplyRpnLayout(false) from the saved mode. The mode and stack buttons are wired in ConnectKeypad next to the digit handlers, the menu actions in ConnectMenu, and the ShowStack key command in FormKeyDown calls Nbt_ShowStackClick directly. That puts the mode logic in three or four places of the window class, unlike the other parts listed in the header comment.

I want a part object built like WindowOptions and NotificationArea: a small Window struct holding the widget, the layout L, the menu M, the engine Calc, and a callback to MirrorEngine, so the part can refresh the displays after a switch without knowing the rest of the window. It exposes Switch, ToggleStack, UpdateMenuItems and UpdateModeTexts. The pure layout work, placing the keypad for Classic or RPN, is separate from switching state, so I move that into a free function taking the widget, L and a layout enum. StartEngine can then call it once for the saved mode without going through the switch machinery, which is what the old calls with false did. I keep the whole part in one unique_ptr member next to options_ and tray_ rather than splitting it into free functions on the window, because the switch has state the window should not have to hold.

Ordering matters. options_ gets a callback that calls mode_->UpdateMenuItems, so mode_ has to be created first in ConnectMenu and declared before options_. The constructor calls mode_->UpdateModeTexts after StartEngine, so ConnectMenu must already have run by then; it is one of the creation steps, which probably come first, but I should confirm the order. The mode and stack button connections move from ConnectKeypad into ConnectMenu, and I have to delete them from the keypad table. If they stayed in both places, one click would switch the mode twice and look like nothing happened. FormKeyDown's ShowStack case calls mode_->ToggleStack, so the button, the menu action Dxb_ShowStack and the key all go through the same path.

SetClientWidth goes away. At startup I fix the size to CalcNarrowWidth by CalcClientHeight directly. SetClientWidth probably also kept the background panel Pan_Fd matching the client area. To avoid losing that, I add a resizeEvent that sets Pan_Fd to the full rect on every resize, so any later width change from the mode part keeps the background covering the window. The null check is needed because a resize can arrive before the layout has built Pan_Fd.

The header comment's list of source files drops Calc_Mode.cpp, and the count of own parts goes from four to five. Nbt_ShowStackClick, Dxb_ModeClick, UpdateMenuModeItems and the layout declarations leave the class. Anything else that still calls them, such as the close sequence or keyboard code, needs a look; the compiler will catch it.

A test should check several things. Starting in each saved mode gives the right layout at the narrow width with the stack hidden. One click on the mode button, or one use of the menu item, switches exactly once and refreshes the displays. The stack toggle behaves the same from the button, the menu and the key. The menu's mode items and the mode texts match the current mode after a switch and after options change. The background panel still fills the window when the width changes with the stack.